Auto-finish currently makes all of its moves as one unrecorded batch, and the caller has to record one undo step afterwards. That makes undo all-or-nothing. Each automatic move should instead be its own undo step, so a player can step back one card at a time. The tests should rely on this rather than recording steps themselves.

Right now autoFinish moves runs to the goal piles without recording anything. It adds up cardsMoved and reports them to the statistics once at the end, and the caller saves a single undo step for the whole finish. onMouseDown does this, and so do the statistics test and the tiny-variant test, each calling saveUndoState after autoFinish. I plan to have autoFinish call saveUndoState after each run it moves, report each run's card count as it goes, and keep autoMoveCount set to the runs made so far so the style can space out the resolutions. It goes back to -1 at the end.

Once autoFinish records its own steps, the extra saveUndoState in the tests would add a step that was never a move. That would shift what undoSteps(-1) lands on, so I remove those calls from the tests. The statistics test still has to show two things. Undoing one automatic step brings a single card back, and a second autoFinish then wins the game. The goal arrivals must count the undone card twice.